In the tax code and IBAN check windows, typing a letter in the middle of the code makes the cursor jump to the end once the text is upper-cased, so the next key lands in the wrong place. The customer card's fields for the same codes keep the cursor where it was. Typing rules such as digits only, upper case, upper case on key release and trimming should behave the same wherever they are used, with the cursor staying put. A user who corrects one character in a code should not have to retype the rest.

The card screen and the check windows each implement typing rules in their own way. In applyTyping, the card screen calls digitsOnly for Digits fields. For Upper and Trimmed fields it hooks textEdited, and its eventFilter handles UpperOnRelease on KeyRelease. Both of those paths go through a local replaceText that restores the cursor, clamped to the new text length. CheckWindow takes three bools from its CheckTable. When the upper-case rule changes the text it calls edit->setText directly, and its own eventFilter does the same on key release, so the cursor moves to the end. The bug lives in the duplicate, so the fix is to have one implementation rather than patch the second copy.

I'll move the rules into a shared TypingRules header with a TypingRule enum and applyTypingRule(edit, rule). The enum must keep the card's enumerator names (Free, Digits, Upper, UpperOnRelease, Trimmed) so that CardField::Typing can become an alias and the card tables still compile. The helper restores the cursor as replaceText does now, clamped when trimming shortens the text. Because UpperOnRelease can no longer depend on a screen's eventFilter, the helper has to watch key releases on the edit itself. With that, the KeyRelease case in CardScreen::eventFilter and CheckWindow::eventFilter both go away. CheckTable's bools become a list of rules that the window applies one by one. The yearly screens that call digitsOnly switch to the Digits rule, and the DigitsOnly header is no longer included.

The test should cover both the card's CodFisc and Iban fields and the frmCodFisc and frmIban check windows. It types "rssmra", presses Home and then Right twice, and types "xy". It expects "RSXYSMRA" with the cursor at 4. The existing typingRules test still guards the other rules.